Reading a plugin state block copies up to several megabytes into a zero-padded buffer and then into a string, only so that the XML reader can take the bytes back out. State blocks should be read straight from the host's memory, never past the block's end. Malformed UTF-8 should still read as U+FFFD.

Today parseStateBlock allocates a zeroed MemoryBlock of length + 8 and copies the text into it. The padding is there because decoding text that is not UTF-8 may step a few bytes past its end. It then builds a juce::String with fromUTF8 and passes it to parseUntrusted. That function immediately takes toRawUTF8 and getNumBytesAsUTF8 back out and runs validUtf8Bytes over them. The string is only a carrier, and the padded copy exists to protect a decode that the cleaning step makes unnecessary. The cleaning step is what replaces malformed sequences with U+FFFD. So I want validUtf8Bytes, and a new public parseUtf8 entry point, to take a std::string_view of raw bytes. parseUntrusted then becomes a thin wrapper over it, and parseStateBlock hands over a view into the block itself.

The view is already bounded by jmin of the bytes after the header and the declared length. I also cut it at the first zero, as text always ends there, and probably as the string conversion did before. The comment on length has to stop promising that the block holds a terminating zero. Tests should cover three cases: a block with no zero at all, one with an embedded zero, and malformed UTF-8 in the final bytes. Each should give the same result as parseUntrusted on equivalent text.